In the out-of-the-money call volatility routine, every branch that interpolates with a convexity-matched rational cubic does the same two things. It first computes a control parameter from the interval endpoints, values, slopes and target second derivative. It then calls the rational cubic interpolation with those same endpoint arguments repeated in the same order. There are four such places. Each one has the argument list written out twice, and the two copies could drift apart without anyone noticing. I want each branch to need only a single call, and the numerical results must stay exactly the same.

Today `convex_control` takes an end selector, the interval `x_l`, `x_r`, the values `y_l`, `y_r`, the slopes `d_l`, `d_r`, a target second derivative and a `preferShapePreservation` flag. It solves for the control parameter `r` that matches that second derivative at the chosen end. When the denominator is zero it falls back to `kMaximumControl` or `kMinimumControl`. It then returns `r` raised to `minimum_rational_cubic_control_parameter(d_l, d_r, (y_r - y_l)/h, ...)`. Every caller passes that `r` straight into `rational_cubic_interpolation(x, x_l, x_r, y_l, y_r, d_l, d_r, r)` together with the same six interval arguments it just gave `convex_control`.

The problem is not a wrong number. The control parameter only means something for the interval it was computed on, yet the API lets a caller compute it on one set of endpoints and interpolate on another. All four call sites (the lower-map branch near zero, the two vega-based branches around `b_c`, and the upper-map branch up to `bMax`) repeat the argument list by hand. One transposed argument in either copy would quietly produce a curve that is neither shape-preserving nor convexity-matched.

I will fold the interpolation into the helper. It becomes `convex_interpolation`, takes the evaluation point `x` after `end`, and returns the interpolated value instead of `r`. Another route would keep `convex_control` and add a thin wrapper beside it. Nothing in the lines I'm working with uses `r` for anything except the immediate interpolation, so a second entry point would only keep the easy-to-misuse form alive. I still need to search the rest of the project for other callers of `convex_control` before I remove it. The argument order stays (`x_l, x_r, y_l, y_r, d_l, d_r`) so the call sites change mechanically and are easy to check.

The edge-case behaviour has to carry over unchanged. That covers the zero-denominator fallback to the max or min control and the `fmax` against the shape-preserving minimum. At the call sites, the `if (!(f > 0.0))` quadratic fallback in the lower branch and the `f <= 0.0` fallback in the upper branch still test the interpolated value, so they behave as before. The upper branch still skips interpolation entirely when `fpp_h` falls outside `±kSqrtDblMax`, leaving `f = -DBL_MAX`. That guard stays outside the helper, because it is a property of that call site and not of the interpolation.

The header comment on the helper needs rewriting, since the function now returns the curve value at `x` rather than the control parameter. The `End` enum stays as it is. No other function in this file needs to change beyond the four call sites.

A test should show that the refactor leaves results bit-for-bit identical. The most direct check inverts prices across all four regions for a spread of `x`, including large `|x|` where the roundoff fallbacks trigger, and compares against stored values from before the change. The round trip through `normalised_black_call` should also be checked near the branch boundaries `b_l`, `b_c` and `b_h`. Those are where a swapped endpoint argument would show up first.